When a recorded side's disk is not mounted, the lists show nothing that says so. The item reads as missing, as if the file were simply gone. The status should say plainly that the disk is missing, so a user mounts it instead of thinking the file is lost or re-creating it where the disk should be.

Today the header's ItemStatus has Missing, Older, Newer, InStep, ChangedSize and Conflict. StatusWord gives "(missing)" and "(conflict)" from shared constants, and "(older)", "(newer)" and "(changed size)" inline. The pair decision can already tell that a disk is away: the tests have a MissingDisk action, and the sync run refuses the item with a message. But the status the lists paint has no value for it, so an absent disk probably shows as plain missing or as a stale state. I'll add DiskMissing to the enum and a DiskMissingWord constant "(disk missing)" beside MissingWord and ConflictWord, so callers can match the text. I'll also update the comment on StatusWord to list every word it returns.

I'll add a new value rather than reuse Missing, because the two need different handling: for a missing file, copying it is right, but for a missing disk nothing should be made there. Making it a new colour would need new settings, so StatusBackColor and StatusForeColor will reuse the missing colours for it. StatusWord's switch needs the new case as well. CompareItem should then consult the record for the target disk through ForTargetDisk, and no longer only for pairs of two files, so that folders can report the disk too. Tests should pin down that a disk away is told by its volume, not by its device number, since a disk plugged in again can get a new device number. Records from earlier builds keep the device number, and they must still work.